The pulse output test is heavier than what it checks. To learn what an output's start reports, it carries its own little waiting class built on a mutex, a condition variable and an optional, along with a fallback text for "nothing told". The part that checks the start and stop never wait on a hung server also has a named limit and a scoped block. I'd like the test cut down to plain standard-library waiting and shorter wording, with the same checks kept, so that it reads as fast as the behaviour it pins down.

Right now, in the first half of `AnAbsentOrHungServerIsToldAndNeverWaitedForPastTheLimit`, each server case builds a `TStartNews`. The output's `started` callback calls `Tell` with the problem text on the output's thread. The test thread calls `WaitFor(10s)` and substitutes "nothing told" if nothing arrives. That class is a one-shot handoff of a single string from one thread to another, which is exactly what `std::promise<std::string>` with `get_future().get()` already does. So I can remove the class, the `Clock` alias, and the `<condition_variable>`, `<mutex>` and `<optional>` includes, and include `<future>` in their place.

There is a trade-off here. The old wait gave up after ten seconds and then failed on a comparison. `get()` has no timeout, so if `started` were never called the test would hang instead of failing. A promise also throws on a second `set_value`. Both points depend on the output calling `started` exactly once per start, including when the hung server runs into the 300ms limit. I still need to check that in the output's implementation before I rely on it. The assertions stay the same: `told` is compared as before, and `filled` must stay false. A `TSoundError` thrown from the constructor is still caught and its text used.

In the second half, the scoped `TPulseOutput` with a `Limit` of 20s and a bound of `Limit / 4` becomes a temporary that is built and destroyed in a single expression statement. Its destructor runs right away, while the hung server is still being waited on. That is the point of the check: start and stop both return without waiting on the server. I'll write the bound out directly as 5s, which is the same value as before. `EXPECT_FALSE(told)` still checks that nothing is reported after the stop. I also need to make sure the temporary is parsed as an expression and not as a declaration. It is, because its arguments are a braced list and lambdas. The comment shrinks to one sentence that says the same thing.

The same kind of trimming is happening in other tests at the same time. That is background only and needs no change here. Once this is done, the test should still pin down three things. An absent or hung server is reported in a phrase. The fill callback is never called. And building and dropping an output against a hung server with a long limit returns well inside that limit, with no `started` call afterwards.